The Super Panel's Clipboard and Shelf Galleries snap in and out with no transition. When a clipboard card is deleted, its neighbours jump to their new places. The gallery also borrows the edge popup's preview layer and its private state, so gallery previews do not share the column state's preview handling. The gallery should grow in from slightly smaller while fading in on a spring, and shrink out the same way. Remaining clipboard cards should spring to their new positions. The shelf-file and clipboard previews should follow the shared preview state, with the clipboard preview on top.

Today follow() simply sets the panel's visibility from whether expandedSection has a value. It then sets the whole widget visible whenever there is a section or m_previewLayer->isShown(), raises it and places it. The glass panel is painted by hand in paintEvent: a rounded path, six shadow rings, DockGlassBackground, a header band and an outline. Nothing in that path can be scaled or faded, so an entrance or exit animation would have to be bolted onto hand-rolled painting. The previews run through an EdgePopupState that the gallery owns plus an EdgePreviewLayer. Syncing them means mirroring in both directions in followPreviews and in the previewChanged handler. That double bookkeeping is fragile, and the column state is moving to a shared PreviewLayerState anyway.

My plan is to make the panel a GlassPanelView with a Look that carries the blur, the opacity and a 20 corner radius, and to register the header with it. That lets the drawing of the glass itself move out of paintEvent. A PopTransition does the entering and leaving. It enters at scale 0.95 on a softer spring (0.4 response, 0.8 damping) and leaves on ColumnRules' spring. paintEvent keeps only the backdrop tint and a shadow, both scaled by the transition's presence, and then lets the transition paint. Rather than piling scale and fade logic into the existing manual painter, I reuse the shared transition machinery.

Visibility becomes stateful. An m_open flag tracks whether the gallery is logically open. follow() enters when a section appears and leaves when it goes. The leave only animates if the parent is actually visible and the panel is showing or mid-transition; otherwise it cancels and hides at once. updateVisibility() computes whether the widget is still needed. It is needed while open, while a transition runs, while either preview item is set, or while either preview layer is still not hidden. That way a closing gallery or a preview fading out is not cut off, and each layer's hidden signal re-runs the check. Switching from shelf to clipboard while the gallery stays open must still rebuild the clipboard, which is why I keep m_shownSection.

Two GalleryPreviewLayers, one for the shelf file and one for the clipboard, replace the edge layer. The clipboard one is created last so it sits on top. Both follow state.previews(). Card callbacks now call previewShelfItem with the galleryCard eye and previews().openGalleryClipPreview. The destructor that deleted m_previewLayer goes away because the new layers are ordinary children. The header needs the new members, the hideEvent override and the helper declarations, and the column state has to offer the new preview entry points.

For the reflow, rebuildClipboard records each card's position keyed by item id before tearing the cards down. After the rebuild, and only if the gallery is visible, springCardsFrom activates the layout and collects the cards whose position changed. It disables the layout so it does not fight the motion and interpolates each card on m_reflow, holding cards through QPointer in case they are deleted mid-flight. At the end settleCards re-enables, invalidates and activates the layout. Any rebuild first cancels a running reflow. The shelf grid gets animateChanges with the scheduler as well. hideEvent cancels a running reflow and settles the cards, and cancels a running transition and re-checks visibility, so nothing is left half-moved once the gallery is off screen.

Tests should cover several cases. Opening a section starts a transition only while the parent is visible. Closing leaves the widget visible until the transition ends, then hides it. A preview keeps the widget shown after the gallery closes. The clipboard preview stacks above the shelf preview. Deleting a card moves its neighbours and ends with them at their layout positions. Hiding mid-animation settles everything immediately.